The main window decides in its GTK radio-button handlers how the configuration tree changes when the display mode changes. It decides there which mode a freshly opened file is in, how the screen relation is carried over, what the invert button does, and how Xinerama follows. The tests cannot call those handlers, so they keep their own copy of the mode-switching rules. That copy can drift from what the program really does. I want one shared set of mode-switching rules, used by both the window and the tests, so the tests check the program's real behaviour.

Today each radio handler acts on the tree itself. When a mode is left, its handler runs with the button inactive and calls confDisablePairView, confDisableClone or confDisableMergedFB, and some of them also clear checkXinerama. When the new mode is chosen, its handler runs with the button active and calls the matching enable function, for Multi-Display and merged with the global `where`, falling back to LeftOf when `where` is 0. on_radioOff_toggled zeroes `where` and calls confSetLayout. On open, on_winCentral_show tests PairView, then Clone, then merged. It copies the relation into `where` through configured_relation() before the radio is set, and calls confMakeSections for a single display. The invert button rotates `where` a quarter turn itself. The test helpers mode_of and switch_mode repeat a version of all of this by hand, and that is the drift I want to end.

The config library's header now declares the pieces: ConfDisplayMode, confGetDisplayMode, confGetDisplayRelation, confOpenDisplayMode, confSwitchDisplayMode(tree, from, to) and confInvertLayout. It also declares confOppositeRelation and confIsRelation, which replace my local opposite and is_relation. configured_relation goes from this file and its header, and drawLayout's checks switch to the library helpers.

The awkward part is GTK's order. The old button's handler runs with the button inactive before the new one's runs with it active. A switch that needs both `from` and `to` cannot be split across two handlers, so I keep a file-level s_mode holding the mode the radios stand for. The inactive handler now only updates sensitivity. The active handler calls switch_to, which runs confSwitchDisplayMode from s_mode to the new mode and then records it. I could have kept the disable calls in the inactive handlers and only enable in the active ones. But then the window would still carry half the rule, and the tests could not reuse it. s_mode must be reset to single in create_winCentral, so a second window does not inherit a stale mode.

On open, confOpenDisplayMode switches the tree and keeps the file's relation in `where`, and I assign its result to s_mode before calling set_active. The handler that then fires asks for a switch to the mode it is already in, and the library does nothing in that case. The controls still get set. draw_configured_layout no longer writes `where`, because the library reads the relation back from the layout itself. The invert handler becomes confInvertLayout followed by draw_configured_layout.

The check boxes now just follow what the model did. Multi-Display and Clone set checkXinerama on, and merged and single set it off. Going to single is a new case: it now clears checkXinerama in on_radioOff_toggled, because the old disable handlers no longer do. I believe the check box handlers find the tree already in that state and change nothing, but I should confirm on_checkXinerama_toggled and on_checkHwCursor_toggled. Merged also switches the hardware cursor off in the model, so the cursor box should agree with it.

The tests drop mode_of and switch_mode and call the library directly. The scenario round trip goes Multi, Clone, merged, single, merged, Multi, single, Clone and back to the start. After every step it should check that confGetDisplayMode reports the target mode, both in memory and after writing and reopening the file. For Multi and merged it should check that the layout's relation equals `where`, or LeftOf when `where` is 0. The Xorg-reads test should open with confOpenDisplayMode and switch to each target mode. The foreign-identifier test should expect CONF_MODE_MULTI.